When cards are dealt, the test suite never checks that each card plays its rustling sound. A deal could go silent, or play the sound the wrong number of times, and no test would fail. The deal-order test should require exactly one card sound per card dealt.

The DealOrder test, ReceiversAndPausesForEveryDealer, already checks for each dealer who receives each card and which pauses come between them. After the deal it checks that the card back is hidden and that the call and score menus are disabled. It says nothing about sound. The game object records the wave requests made through MMCw, so I can compare that record against what I expect: kCarte requests, each for the card-sound stretch of the effects recording.

I give that stretch a name near the top of the file, a Tratto starting at 0 with length 160, so the check reads clearly and other tests can reuse it. I compare the whole vector, not just its size, so a wrong stretch fails as surely as a missing sound or an extra one. This assumes nothing else asks MMCw for a sound during the deal. Probably nothing does, but I should check that the recorder starts empty at the point where this check runs.